The shared test helpers spell things out at more length than they need to. The helper that writes a minimal PNG header for tests and the helper that picks log lines starting with a given prefix are both longer and harder to read than what they actually do. I want them shorter and clearer. Their results must stay exactly the same: the same file bytes, and the same lines in the same order. Many tests depend on these helpers, so a change in output would break them quietly.

Today `writePngHeader` builds the bytes step by step. It appends the signature, then uses a `bigEndian` lambda for the chunk length 13, appends "IHDR", then the width and the height. After that come five bytes for bit depth, colour type and interlace, and a zero checksum. Most of that is constant, so I can write the signature, the length 0x0000000d and "IHDR" as one literal of 16 bytes. The length must be given because the literal holds NUL bytes. Only the width and height vary, so a loop over those two values does the big-endian writing. The trailing 0x08, 0x02 and seven zero bytes (three header fields plus the four-byte checksum) go to the stream as one 9-byte string. I need to check the escapes: "\x0dIHDR" ends the hex escape at 'I', and the "\0\0" runs are single NUL bytes, so the file comes out byte for byte as before. The comment about the checksum that readers skip moves up with the rest.

`linesStartingWith` loops and tests `rfind(prefix, 0) == 0`. That becomes `std::copy_if` into a `back_inserter`, with `starts_with`, which relies on C++20. This keeps the order, and an empty prefix still matches every line. I add the `<algorithm>` and `<iterator>` includes. A test should pin the exact PNG bytes for a known width and height, and check the filtering order and the empty-prefix case.